The in-memory fake serial line used by the unit tests is too ideal. Its device answers only at a convenient moment. Writes and drains always succeed at once, and the line never echoes, stalls or fails. So tests cannot cover how the serial layer copes with real hardware: a device that answers within a millisecond, a two-wire line that echoes what is sent, a wedged driver, or a USB adapter pulled out mid-transfer. The fake should be able to reproduce each of these on demand, so the layer's time limits and failure paths can be tested.

Today FakeLine answers a request only when the port first reads after it. The responder's reply is appended to the receive side there, so a purge before the read keeps it. FakeSerialPort::drain just records a Drain event and returns true. write takes no limit and always completes. The SerialPort interface is changing so that drain and write take a limit in milliseconds (kNoLimit for none) and read reports a failed line by returning false, and it gains lineTimeUs. The fake must follow those signatures, and it is also the only place these behaviours can be exercised.

I give FakeLine four switches, each set under the mutex: setAnswerWhileWriting, setEcho, setStalled and setFailed. Stalled and failed also notify arrived_ so that blocked readers and drains wake up. I use switches instead of giving the responder more power because echo, stalling and failure belong to the line rather than to the device. With echo on, the written bytes go into an echoed_ buffer. When the reply is produced, that buffer is moved onto the receive side ahead of the reply, as on a two-wire line. A stalled drain waits on arrived_ until the stall clears, the line fails, or the limit passes. It returns true only if the line is neither stalled nor failed. A failed line makes read fail both up front and after every wait. lineTimeUs works out ten bits per character at the configured baud, with 9600 used when the baud is 0, so it needs no lock-held system call.

The port opener now checks isFakeDeviceName before falling back to the system port, so the header exports that function too. Tests should pin down several things. Echo must come before the reply. A stalled write must return true with written below size once its limit passes. A stalled drain must time out with false, and must stop waiting when the line is unstalled or fails. A read blocked during failure must return false. Answer-while-writing must make the reply arrive before the first read.